Every clock tick recomposes the whole hand rectangle into the face's frame, even when only a sliver of the picture changes or when nothing changes at all. Ticks should write only the pixels that actually changed. The finished face must still match one composed in a single pass.

Today PutHands copies the engine's hand picture into the frame over the intersection of the hand rectangle and the frame box. It takes every pixel for opaque faces, and it skips key-colour pixels for layered ones. The engine is starting to remember the scene it last drew and to report a LastChange box of the pixels that differ. So the caller will know which small region is new, but PutHands has no way to limit itself to that region.

I add a clip Box parameter and intersect it with the existing rectangle, so nothing outside the clip is written. I give it a huge default in the header rather than adding a second function. That keeps existing callers working unchanged, and a clip of 0..1<<30 leaves the old behaviour intact. An empty or disjoint clip hits the early return. The layered path's top-left transparency test still reads hands.Row(0), so the reference colour doesn't depend on the clip. The face caller still has to convert the engine's change box into frame coordinates and pass it in. Tests should check that a repeated second yields an empty change, that changes stay inside HandBox and well under its area, and that the result matches a freshly composed face.